The geometry kernel's exact double comparison has the same name as the object model's, so one source file cannot include both headers. It also counts NaN as equal to anything. The kernel's exact check should coexist with the object model's, treat 0.0 and -0.0 as equal, and never treat NaN as equal.

In Normalized for both CPoint2D and CPoint3D, the early return depends on Exactly(squared, 0.0) or Exactly(squared, 1.0). The kernel's Exactly is written as !(a < b) && !(b < a). Both comparisons are false when either side is NaN, so the result comes out true. That already separates it from the object model's comparison. The name also collides once a file includes objectmodel/tolerance.h next to the kernel headers, which is what a point test now wants to do. Rewriting the body as a <= b && a >= b fixes the NaN case and keeps 0.0 equal to -0.0. Renaming it to ExactlyEqual removes the clash and leaves the object model alone.

Every kernel caller has to move to the new name: Simplify, ClosestPoint, the line and arc intersection code, the offset corner limit, and CPoint3D's operator== and IsZero. The NaN change is a real behaviour change for operator==, and I still need to check whether anything relies on it. In Normalized, a NaN squared now falls through to the division, and that probably still gives a NaN result. The test should check that 0.0 equals -0.0, that 1.0 differs from nextafter(1.0, 2.0), that NaN is unequal to itself and to 0.0, and that on ordinary values the result matches the object model's Exactly.